When a table is written, the procedure makes four separate host calls around its rows: it opens an output with the path and top-space attribute, fills the rows, marks the last output on the template, and then emits. Many tables have only one row, so most of these calls are overhead. Where the host can make, fill and emit a one-row output in a single call, the procedure should use that call. Where the host cannot, it should keep working as it does now. The emitted tables, paths, attributes and error reporting must not change.

Today `krv_out` handles the whole output lifecycle itself. On `first` it runs `createOutput`, which calls `kMthOutput` on `opts->outmgr` with the template, `path_text`, `topspace_text` and value 1. It reports a negative status through `outputFailed` with `kCodeHostObject` and stores the handle in `table_out`. It then calls `fillRows`, and on `last` it runs `emitOutput`, which sends `kMthLastOut` to the template and `kMthEmit` to the manager. Because the open and the emit sit outside the fill, the fill never learns that a single row is both the first and the last. So it cannot merge the four calls into one.

My plan is to keep the equivalence heading in `krv_out`, since it has to come before the output opens. I will move the open and the emit into `krvt_fill`. `krv_out` will record in `opts->fill_output` whether this fill opens the output, emits it, or both. `krvt_fill` then decides: with both flags set and a one-row fill, it uses the host's combined one-row call. Otherwise it makes the same calls the removed helpers made, including the `outputFailed` reporting and the `kMthLastOut` marking. It has to keep those semantics exactly. I would rather do this than add a special case in `krv_out`, because only the fill knows how many rows it emits.

Some hosts lack the combined call. `fill_no_row_output` probably records this once, so later fills go straight to the separate calls. Both fields need a defined starting value wherever `krvopts` is set up, which still needs a check. Tests should cover four cases. A one-row table should produce the same emitted table, path and attribute through either route. A table with several fills should open only on the first fill and emit only on the last. A host without the combined call should fall back correctly. A failed open should still be reported.